The form's test suite is split into many small tests that each restore the form and rebuild the same starting state. Several only continue where another stops: the default run is followed by a separate stepping test, and a separate test just to edit after a run. The two compile tests are also split. This repeats setup and misses one useful case: editing in the middle of a stepped run, not only after a finished one. I want fewer tests that follow one scenario end to end, cover that case, and drop assertions that only repeat nearby checks.

Today the first run test presses F9 on the default program. It checks the greeting, the final state keTelos, the disabled terminate action, no marked line, and that a compiled program exists. Then it writes a line through GraceStnO8ovn while no run is active. The stepping test starts from a fresh form and walks F8 through lines 12, 13 and 14, then starts over. The edit test runs F9 again, types a space and checks the termination message, the "Τροποποιημένο" panel, the discarded program, keAdraveia, and that F9 compiles again. Each of these redoes the earlier setup before it reaches its real subject.

I want to merge these three into one scenario, EktelesnBnmatiknAllagn. The run and the output handler stay as they are. Stepping then continues on the same form, so the output is no longer a fresh single greeting. After the full run and the handler line there are two lines. Line 13's step adds the greeting again, so three. The restart adds one more, so four. Listing every string would make the test long and easy to break, so I compare sizes there. The exact-content check of the first run still pins what the greeting looks like.

The key choice is where the edit happens. Putting it after the second restart step means the space lands while a stepped run is paused, not after it has finished. That is the case the old suite never reached, and the new comment wording fits it: the edit ends the stopped run and discards the program. Everything the old edit test asserted still holds afterwards, including the recompile with F9 reaching Telos. So the finished-run edit case loses its own test. I judge that acceptable because discarding on edit is the same path. If keTelos handling turns out to differ, that needs a look.

The explicit Programma() check after the first run goes away. The stepping that follows would fail without a compiled program, and the program is checked directly after the edit. I keep the comment on the output handler.

The compile tests merge the same way into Metaglwttisn: first the error case, then the operator rewrite. The error half drops the terminate-action check. After a failed compile nothing runs, and keAdraveia already says so. The rewrite half now compares lines 4 to 6 as one list through Lines().mid(4, 3). That gives a single failure message showing all three lines. It drops the Modified() check, since the "Τροποποιημένο" panel check right after already covers it. The last assertion, that a compile is not an edit and the program survives, stays. Keimevo is called again in the middle of the test. I need to confirm it fully resets the editor text and the compiled state, so the second compile does not inherit anything from the failed one.

The slot declarations at the top of the class have to match: remove the five old names and declare the two new ones. The other tests, such as the Esc pause, error-and-caret and input tests, are untouched. The merged tests should pin the running output count across the whole run, step and restart sequence. They should also pin that an edit during a paused step gives the termination message, the modified panel, no program, keAdraveia, and a clean recompile.